The RGB-to-YCbCr 4:2:x and YCbCr-to-RGB conversion filters construct with only the stand-by null processor. Any output or file that uses the packed YCbCr formats (8-bit 4:2:0, 8- and 10-bit 4:2:2, and the 10/12-bit hybrid 4:2:2:4 with alpha) therefore fails with a "not implemented" critical instead of encoding or decoding. These filters should hold real processors, as the other codecs already do. The YCbCr outputs should then round-trip, read and benchmark like every other output, and the construction test should expect those processors rather than the stand-by.

The construction test builds each codec filter for one destination format and asks `heldBy` what image processor the filter holds. `heldBy` names the processor through a chain of `dynamic_cast`s: ImageColourspace, the packed and full frame converters, the two YCoCg DXT5 processors, and NullImageProcessor, with "other" as the fallback. Today the case for ConvertRGBtoYCbCr42x (to YCBCR_ITU_T871_YUYV_422_U8) and the case for ConvertYCbCr42xToRGB (to BGRA_F32) both expect "NullImageProcessor" beside the no-OpenGL reason. That matches the demo and round-trip code, which treat the YCbCr outputs as "not built yet".

Once these two filters hold real CPU processors, ImageRGBtoYCbCr42x and ImageYCbCr42xToRGB, the expectations have to change in the same step. The chain also needs a branch for each type and an include for each header. Without a branch, both filters would come back as "other", and the failure would not say which processor was actually held. I add the branches after the DXT5 ones and before NullImageProcessor. The order does not matter for correctness unless one type derives from another, but putting them before the null check keeps the stand-by as the last named case. The second element of the expectation stays `noOpenGl`, because it reports the stand-by's reason and the helper prints "(not the stand-by)" whenever the held processor is not the stand-by. I should check how the comparison treats that field for non-stand-by processors. The DXT5 and packed-frame cases expect `noOpenGl` while holding real processors, so keeping it is probably consistent.

A few other places must move with this. The demo drops its NotBuilt verdict and the `codecNotBuilt` message, and it gains allowances for 4:2:0, both 4:2:2 depths and the hybrid. The benchmark's roads cover outputs 1, 2, 3 and 8. The round-trip test gains YCbCr cases with derived tolerances and a per-output alpha tolerance. The reader test pins the decoded pixels of small files.

This test itself only needs to pin down that each filter constructs and holds its named processor rather than the stand-by. The numerical behaviour belongs to the round-trip and reader tests.